Callers that log into a full queue sometimes drop records even though the file is healthy. Today any full-queue wait that ends while the Dispatcher happens to be in a write starts dropping. Only a write that has stalled for the whole wait should cause drops; a slow Dispatcher should not.

Today waitForRoom waits roomWait on FHasRoom. If the queue is still full and FRun->inWrite is true at that moment, it sets FDropping, and from then on every caller drops until the Dispatcher takes the next batch. The trouble is that inWrite is only a snapshot. A Dispatcher that is slow for ordinary reasons, such as formatting or waiting for CPU, and that has just begun a short write when the wait times out, looks the same as one stuck on a stalled file. So records get lost while the file is still taking writes, which goes against the overflow policy described in the header comment.

To fix it, I'll have TLogBatchWriter::put record when the current write began (using logSteadyNs), and store 0 outside writes. A waiter will drop only if a write is under way and has lasted at least roomWait, meaning the Dispatcher was in that one write for the whole wait. The started != 0 test must stay, so that "outside writes" never counts as held up. When FRun is missing, the waiter still drops. The header comment needs to say "inside one write all that time." A test should cover both cases: a Dispatcher that is slow but keeps making short writes must lose nothing, and a write that blocks longer than roomWait must lead to drops and a reported count.